Earlier versions of the application could leave temporary files behind after a crash or an interrupted save. These are files next to the settings file in the data folder, and files in the report and history folders under the config folder, including the training ones. They pile up and clutter users' folders. The application should clean up these leftovers from older versions.

The project already has a helper, RemoveStaleTemporaryFiles in config/NewFile.h, that takes a folder and a list of name patterns. It probably cleans up the temporary files that the current save code leaves behind. Earlier versions named their temporaries differently, though. The settings file's temporaries were "Detvik.ini." plus six characters in the data folder. History and report temporaries were ".new-" plus six characters. The current cleanup probably never looks for those names, so such files stay forever. I want one entry point in the folders module that takes the data and config folders and sweeps the old patterns using the existing helper, rather than adding the old patterns to every save site.

Reports are flat folders, under Reports and Training/Reports. History keeps one subfolder per detector, under History and Training/History. So I list the directories there and skip symlinks and dot entries, so I don't wander outside the tree. A missing folder should just give an empty listing. The "?" wildcards match exactly six characters, so real files should not be caught. The caller, probably at startup, still needs wiring. A test should create old-style temporaries next to real files and check that only the temporaries are removed, in both the plain and training trees.